When a UI state's layout document fails to parse, the state quietly shows an empty screen and gives no explanation. The state should report once, naming the layout and the parser's message with path, line and column, so authors can find the error. Substates should go on raising the error without also logging it.

In findDocument, the attempt lambda calls U::xml and catches NxError. When swallow is false it rethrows, which is what substates get. When swallow is true it returns an empty XmlNode, and the screen comes up blank with no sign of what happened. The parser's message already names the path, line and column, so all that's missing is passing it on. I'll name the caught error and, only on the swallow branch, send one line through aster::Trace::trace. The line carries the id and error.what(). The rethrow path stays silent so an error is never both raised and logged. I prefer a trace here over changing the return type or adding a flag, because callers still just receive an empty node.

The test should install a recorder on Trace. It then checks that a broken document with a tag mismatch produces exactly one line with the exact text. It also checks that the substate still throws the same message and that the recorder stays empty in that case.